Every CadText stores its own copy of its style name, even though most texts share one style. The stored box corners also go stale unless UpdateBox() is called after each change to angle, alignment or insertion point. The style name should be held once and shared. The corners should always reflect the text's current state, and tests that read the style or the box should keep working.

Today CadText keeps `corners[4]` as `Vertex` members, filled in by `UpdateBox()`. Any edit to angle, alignment or the insertion point leaves those corners stale until someone remembers to call it. An alignment outside 1..9 also left the corners as they were, while the strokes treat it as top left. I'll drop the stored corners and make `Corners()` a const method that computes them on request and returns a small four-element array of plain x, y, z corners. That way the box always follows the text. The tests lose their `UpdateBox()` calls, and the out-of-range test now expects a top-left box.

For the style, I'll change the `wxString` member to a `SharedName`, so one name is held for all texts that use it. `GetStyle()` returns a const reference. Code that touched `style` directly, like this read-back test, should go through `GetStyle()` instead. Whether `SharedName` compares or converts cleanly with `wxString` everywhere it is used still needs a look.